Charts can only be copied or saved at their on-screen widget size. Other places need a chart image at a chosen size, for example for export or printing, with a white background and a layout that fits that size. Drawing it at another size must not leave the visible chart laid out wrongly.

Today CopyChart builds a QImage of chart.size() in RGB32 and fills it white. It draws the chart into the image through a QCPPainter with toPainter at the image's width and height, then puts the result on the clipboard or saves it to a file. The drawing is fused with the clipboard and file handling, so nothing else can get an image at a different size. I'll split the drawing into its own function that takes a QSize and returns the QImage. CopyChart will call it with the widget's own size, so its behaviour stays the same. The header declares the new function, and that header then needs QImage.

The edge case is that toPainter at a size other than the widget's re-lays the chart out for that size. The layout stays behind, so the widget would show a layout that doesn't fit it. When the requested size differs from chart.size() I'll call replot so the widget gets its own layout back. At the widget's own size I skip the replot because nothing moved. A test should check that the returned image has the requested size and a white background. It should also check that the chart's on-screen layout is the same after an image is drawn at a different size.